The Groups dialog does nothing today. It opens empty, and its add, edit and delete actions have no effect, so users cannot organise their watched auctions into groups or set how many wins a group allows. The dialog should list the signed-in user's groups with each group's name and maximum wins. It should let the user add a group, edit one (by button or by double-clicking a row) and delete one or more after confirming. Database failures should be reported to the user. This matters because grouping and win limits are how users keep a set of snipes from winning more items than they want.

Right now every member of GroupDialog is an empty stub. The constructor sets `ui` to nullptr and never builds a form. `loadGroups`, `autoResize` and the three action slots do nothing, and `appendGroup` returns -1. My job is to turn these into a working dialog on top of the `Ui::GroupDialog` form, `EditGroupDialog` and the group functions in DbHelper.

The constructor sets up the form and connects Add, Edit, Delete and Close to their slots. It also connects `cellDoubleClicked` to `editGroup` so a double-click opens the editor. It then loads the table, and the destructor deletes `ui`. `loadGroups` clears the table and fetches rows through `DbHelper::getGroups` for the signed-in user, taking the id from `kApp->loginUser()`. I put that lookup in a small local helper because loading, adding and editing all need it. Each row goes in through `appendGroup`, which makes two items. The name item carries the group id in `Qt::UserRole`, and the max-won item carries the number in `Qt::UserRole`. Edit and delete can then read what they need from the table without another query. `autoResize` fits the columns to their contents and stretches the last one.

For adding, I open the editor with id 0. I build the record from `DbHelper::emptyRecord("groups")`, so only the columns I set carry values: name, user_id and max_won. The id is still null after `addGroup`, so I read the row back with `getGroup`, which as I understand it matches on name and user when no id is given. That returns the real id for the new table row. The other choice would be to reload the whole table. Appending one row keeps the user's place and selection, so I prefer it. Either failure shows a warning and the table is left alone.

Editing takes the first selected row and fills the editor from the stored id, the name text and the max-won data. If the editor is accepted, it writes with `setGroup`. I deliberately leave `current_won` unset so the group's stored win count is not overwritten by a dialog that never shows it. I still need to confirm that `setGroup` handles a null column that way. After a successful write I update the two items in place, including the `UserRole` value on the max-won item. Otherwise a second edit would open with the old limit.

Deleting collects the ids of every selected row, so selecting several rows deletes them all. It asks for confirmation with Ok and Cancel. It then passes the ids as one comma-joined list to `deleteGroups`. On failure the warning includes `DbHelper::lastError()`. I reload in both cases, so the table always matches the database even after a partial failure. Both edit and delete warn when nothing is selected and never assume row 0.

A test should open the dialog for a signed-in user and check that only that user's groups appear, with the right max-won values. It should add a group and check that the new row carries a real id. It should edit one and check both the table and the stored row, including that the win count is unchanged. It should delete several selected rows after confirming, and cancel once to check that nothing is removed. Elsewhere, a main-window test of the group filter now expects the group to be present instead of skipping when it is missing. I should check that test against the groups this dialog creates.